After a zoom hands back to the tool it interrupted, the editor asks for one full repaint by putting a magic value (-99) into the saved-tool field. Any code that reads that field as a tool number then sees something that is not a tool. The one-shot full repaint should be tracked apart from the saved tool, so the saved tool is only ever a real tool. Its behaviour must stay the same: it fires once, and saving or clearing a tool cancels it.

Today EditorState::old_mode does two jobs. It holds the tool a zoom or scroll interrupted, and it holds kRepaintFullyOnce (-99) after ZoomAtPoint hands back. SectionPainter::Paint checks for that value, resets old_mode to kNone, and repaints fully. The comment says that writing old_mode ends the state. That is fragile. Any comparison such as old_mode > kZoomOut, or old_mode < kBoundaryLines, has to reason about -99. The zoom tool's Deactivate will soon read old_mode to drop the interrupted tool's picks, which adds another reader.

I will add a separate repaintFullyOnce bool. I will also add a SetOldMode setter that clears the flag, so the rule that writing the saved tool ends the one-shot still holds. Every writer of old_mode must go through SetOldMode: Form1::Load, SelectToolOption, the scroll and whole-view helpers, zoom activation, and the test host. In ZoomAtPoint the flag must be set after SwitchTool, because the zoom's Deactivate calls SetOldMode(kNone), which would clear it. Tests should check that old_mode reads 0 after a right-click hand-back, and that the flag is true only when there is a real tool to return to. They should also check that the painter clears the flag after its one full repaint.